The VM test harness starts orvik-ota with whatever locale variables the harness process happens to have, so which language the tool prints in depends on the machine running the tests. Now that the tool speaks both English and Chinese, the tests need to choose the language of each run. They should be able to check the English texts and the Chinese texts on their own terms, and the existing callers should keep working unchanged.

Right now `RunningCommand` forks and calls `execv`, so the child gets the parent's `environ` unchanged. Any LANG or LC_* variable the harness happens to have ends up deciding orvik-ota's output language. A test that expects "final status: Update succeeded" or "最终状态：升级成功" can't be reliable that way. I want the caller to pass a locale, and the child should see exactly that locale and nothing else.

I'll add a `locale` parameter to `RunningCommand` and `RunCommand`. In the header it defaults to an English locale, "C.UTF-8", so current callers keep compiling. Before the fork I build an environment. It starts with `LANG=<locale>`, then copies every entry of `environ` except those starting with "LANG" or "LC_", and ends with a null pointer. The child then calls `execve` with that array. The prefix "LANG" also drops LANGUAGE, which matters because gettext-style lookups prefer LANGUAGE over LANG, and LC_ALL or LC_MESSAGES would override LANG as well. I considered calling `setenv` in the child after the fork. I'm not doing that because allocating between fork and exec is risky, and building the strings and the pointer vectors in the parent avoids it. The `variables` vector has to outlive the fork, so I keep it in scope next to `words`. That way `envp`'s pointers stay valid.

The update tests should run the same transfer in both languages. Each run should check the start line, the final status line and the 100% progress line in that locale's text, and expect exit status 0 both times.